The benchmarks reach straight into the main window's widget internals. They go through the public controls struct to get the preview view, its image and the window pointer, and they include the preview view's header to do it. That ties benchmark code to how the window happens to be laid out, so any rearrangement of its widgets breaks them.

The window is moving to a narrower surface that says what it shows, and the benchmarks should measure the same things through that surface. The point is for the window's widget tree to become private to it.

Today the benchmark file includes the preview view's header and reads everything through `bench.controller.controls()`. The pick-to-preview loop waits until `controls().previewView->hasImage()` is true. Each setup disconnects `closeRequested` from `controls().window`. The framing-adjustment benchmark holds a raw pointer to the preview view: it compares `currentImage()` before and after emitting `previewZoomed`, then calls `repaint()` on the view. The processor-time benchmark looks for leftover message boxes under `controls().window`. Every one of these depends on `MainWindowControls` being public and on the view's concrete type.

The window header is changing. It now only forward-declares `MainWindowControls`, holds it behind a `unique_ptr` with an out-of-line destructor, and drops the `controls()` accessor. That means this file stops compiling unless it moves to what the window offers now: `hasPreview()`, `previewFrame()`, and a `control(Control)` lookup for reaching a widget when something has to be done to it. The controller already exposes `window()`, and this file already uses it to emit `previewZoomed`. So the window pointer comes from there, and `controls().window` has no remaining purpose.

I'm choosing the window's own queries over a benchmark-local helper header. The flows tests are getting a `WindowControls.h`, but for the benchmarks I want to measure through the same reading of the window that users and the other tests rely on, without a second route into the widgets. The one place a real widget is still needed is the forced repaint. Its purpose is to count the drawing cost in the "shown" time, so it has to hit the preview widget itself and not the whole window. Repainting the whole window would inflate the measurement. So I look up `Control::preview` and repaint only that.

There is an edge to watch in the framing loop. Comparing against `before` only works if `previewFrame()` returns the frame on show. The header says it returns a null image when there is none, and a null image compared with a later real frame still counts as a change, so the wait loop behaves as it did before. I have to make sure `previewFrame()` is the frame and not `previewPicture()`. The drawn picture could change for other reasons, or fail to change promptly, and either would skew the timing. Likewise `hasPreview()` has to mean the same as the view's `hasImage()` used to mean, otherwise the pick-to-preview wait could end too early or time out.

Beyond this file, the window's .cpp drops the `controls_.window` assignment, moves every other `controls_.` use to `controls_->` and adds the read accessors. The flows tests switch to `controller->window()` queries. The controller and anything else that calls `controls()` still needs checking, and probably moves to `window()` plus the new accessors. The include of the preview view header can go from here, because nothing in this file names that type anymore.

As for tests, the benchmarks are not assertions, but they should still run without `SkipWithError` firing. They should report timings comparable to before for the GIF and JPEG framing cases and for pick-to-preview. The flows tests already check that `hasPreview()` follows whether material is prepared. It is worth also pinning that `previewFrame()` changes after a zoom step and is null before any picture is chosen, because the framing benchmark's wait depends on exactly that.